The platform's audio component registry offers only time-pitch and varispeed units. Hosts that look up the system matrix mixer find nothing, so apps that route several inputs to several outputs with per-crosspoint volumes cannot build their graphs. A registered matrix mixer is needed, under the name "Matrix Mixer".

Today registerPlatformUnits registers each built-in unit with the registry by its componentDescription(), a display name, version 0x10000, and a factory lambda that make_uniques the unit from the description. VarispeedUnit is the last entry, and TimePitchUnit is set up the same way. A lookup for the matrix mixer's description therefore fails, because nothing ever registers it. The unit class itself (MatrixMixerUnit, with its elementCount and matrixLevels property handling and the AudioUnitErr codes) is built alongside. Here I only include its header and add one more registerComponent call. It follows the existing pattern exactly, with the same version and a factory that forwards the description.

I keep the pattern and do not add some separate lookup path, so the mixer is found and instantiated like the other units. A test should pin down a few things. Resolving MatrixMixerUnit::componentDescription() through the registry should return a unit. The registered name should be "Matrix Mixer" and the version 0x10000. The existing Varispeed and TimePitch registrations should still resolve.